Quorvin can watch this computer and, through its SSH module, other computers, but it cannot read from a Performance Co-Pilot collector. A name such as "pcp://somehost" is treated like any other computer name, so it ends up in the SSH path and fails there. Such names should be served by Quorvin's PCP support. When that support is not installed, the user should get a clear message that PCP support cannot be loaded. This computer must keep being answered either way, and SSH should never be loaded just because a PCP name was asked for.

Today `DeferredRemoteSource` holds a local source and answers from it until `connect` sees a moniker whose computer part is not the local host. Then `loadModule` walks `m_moduleCandidates`, checks each path with `access`, `dlopen`s it, and looks up `MakeRemoteSourceSymbol`. It hands over the local source through a `RemoteSourceRequest`, and takes the local source back if `make` throws or makes nothing. `standardModuleCandidates` builds the paths from `/proc/self/exe`. A "pcp://…" name simply fails `isLocalComputerName`, so it triggers the SSH module. That is the wrong place for it.

The need is a second, independent route. A collector name should go to a source from the PCP module, not to SSH. PCP is not a replacement for the local/remote pair the way SSH is, so I won't fold it into `current()`. I'll keep a separate `m_pcp` that is created lazily the first time `mgmt::pcp::namesCollector(computer)` is true. Every other moniker keeps its present path. The test uses "PCP://", so `namesCollector` probably compares case-insensitively. That is worth confirming. I parse the moniker once and reuse the computer string for both checks.

Writing the `dlopen`, `dlsym` and candidate-path code a second time for PCP would be the obvious copy the current code invites. Instead I'll move that logic into shared helpers: a `moduleEntry` that finds an entry point among candidates or throws with a given lead-in sentence, a `moduleCandidates` that builds the standard paths for a module file name, and `makePcpSource` for the PCP side. These live in the app's modules unit, so `loadModule` shrinks to the request hand-over and the take-back logic, which stay as they are. The dlfcn/unistd includes leave this file. One loss to note is that the "made no source" error no longer names the path. The per-candidate failure text should now come from `moduleEntry`. I still need to check that it reports "not installed" when nothing exists, as the old code did.

Edge cases matter here. If `makePcpSource` throws, `m_pcp` stays empty, so a later attempt retries and the local source is untouched. The PCP source does not take the local source at all. The wait callback has to reach the PCP source whether it was set before or after the source existed. So `connect` applies the stored `m_whileWaiting` on creation, and `setWhileWaiting` forwards to `m_pcp` when it exists. I forward before moving the callback into `current()`, so the PCP copy is not taken from a moved-from value. `closeIdleConnections` also has to reach `m_pcp`, so that collector threads idle past their limit get dropped.

Other changes follow from this. The constructor gains a `pcpModuleCandidates` argument, and there is a `standardPcpModuleCandidates` alongside the SSH one. Callers that build this source need updating. The destructor moves out of line, probably because the header only forward-declares what `m_pcp` points to. The header needs the new member and declarations.

The test should cover a PCP name with a missing PCP module and a missing SSH module. The error must start with the Failed code and "Quorvin's PCP support cannot be loaded", which proves SSH was not tried. "." must still be answered afterwards. When a built PCP module is available, naming an unreachable collector should produce an error starting with "462 ". That shows the module loaded and the collector was actually tried.